Each character in the delta encoding spends a byte per plane on a zero run count, even when that character exactly matches the shifted font planes and has no literal bytes. With many such characters this adds up. I want the delta format to carry no run counts for characters that have no literal runs, so the stream is smaller.

Today the first varint of each character is (code - previous code - 1) * 2 + same. For every plane the other record has, the writer then emits a run count, and the reader always reads one. A character whose planes come out exactly from the font's bytes plus the shifts still costs a zero count per plane. I'll widen the flag part of that first varint to two bits: bit 1 for same and bit 0 for literal. The literal bit is set only when either plane has runs. When it is clear, the writer skips the whole run section, and EDIT_ReadDeltaChar treats runs as 0 without reading anything.

The literal flag has to be tracked per code, not per header. A repeated header (same) must not inherit the previous code's literal flag, so the reader sets Literal before the early return for same. The Mask member looks unused once the header is parsed, so I'm replacing it with Literal. The header comment has to describe the new layout. Code gaps now shift by 2, which costs some range in the first varint byte. Tests should round-trip a mix of literal and non-literal characters, including a same-header character that follows a literal one. They should also check that a character with no literal runs encodes to just its code varint when its header repeats.